Dropping a picture onto the main window fails when its name is not valid UTF-8, for example a Latin-1 "café.jpg". The file manager sends the name's bytes percent-encoded, but the window ends up with a different name and reports the file as missing. Dropped files should open under their exact on-disk names, byte for byte, whatever their encoding, and non-file URLs should still be ignored.

Today `TMainDlg::dropEvent` keeps each URL that `isLocalFile()` with a non-empty `toLocalFile()` and converts that QString with `s()`. `toLocalFile()` has already decoded the percent-escapes as text, so a byte like %E9 that is not part of a UTF-8 sequence probably turns into a replacement character or something similar before `s()` ever sees it. The path is then a different name, and opening it fails. Re-encoding the QString afterwards with the locale codec cannot help, because the original bytes are already lost. I will move the conversion into a plain function, `DroppedFilePaths`, that takes the URL list and returns byte strings. It takes the still-encoded path from the URL and percent-decodes it to raw bytes, so text decoding never happens. Keeping it free of widgets means a gtest can cover it directly, and `dropEvent` just calls it.

Edge cases to pin down: a raw Latin-1 name with %E9 and %FF; a genuine UTF-8 name built with `fromLocalFile`, which must come out unchanged; escaped %, # and ? decoding to literal characters; a file URL with a host becoming "//server/share/…"; an https URL and a bare "file:" both giving nothing. The GUI test also needs a URL-level drop helper, so it can send an encoded URL for a real Latin-1 file and check that the file joins the pictures under exactly that path.